Courseware paths are resolved against the process's current folder, so the headless runner and the tests have to chdir into the course folder before anything works. That is global state, and it breaks as soon as the caller's own paths or several courses are involved. Course paths should resolve inside the course's folder, whatever the current folder is.

Right now SetProgramPath both computes argv[0] as an absolute path and stores it in ProgramPathStorage. NativePath converts a courseware path but resolves relative paths against the current folder. That is why lderun calls chdir(dir) and the engine fixture chdirs into its temp dir. I want a course object that knows its own folder. It needs the absolute program path without touching the global storage, so I'm pulling the computation out of SetProgramPath as a pure function and leaving SetProgramPath as a thin setter. Then I need a resolver that joins a relative courseware path onto a root and otherwise defers to NativePath.

The edge cases are in deciding what counts as absolute. A drive prefix ("C:" or "?:") is stripped first, and then a leading backslash or slash makes the path absolute. A bare drive-relative form like "C:X" drops the drive and is joined under root. With an empty root the behaviour stays as it is today. I add a '/' only when the root doesn't already end with one.

LoadProduct gets an optional root, and ScriptEngine::NativeOf goes through the course. Tests should cover relative, "\\X", "C:\\X", "/x" and empty-root inputs, and should check that nothing depends on the current folder.